When a new installation is stopped and its folder deleted, the folder stays in the list of known installations. Afterwards the installer and the run picker keep offering a folder that no longer exists. Removing a stopped installation should also take its folder out of that list. Every other entry must stay exactly as written, line endings included. If no list exists yet, none should be created.

Today UTL_register_install appends a folder to the known-installs file. It also repairs a missing final newline before appending. Nothing ever takes a line back out. any_run_install::delete_stopped_install deletes the folder recursively and clears m_created_folder, but the list keeps pointing at the folder. I'll add UTL_unregister_install, declared next to the register call, and call it after the delete succeeds. It should respect --no_known_installs the way register does.

The file is read whole in binary and split on '\n'. Each line is compared with trailing CR/LF stripped. Kept lines are copied back verbatim, so CRLF files, a last line without its newline, and similar-looking paths ("a/x/", "b" without its slash) survive untouched. Every line that matches is dropped, not just the first. If nothing matched, or the file is missing, I don't write at all, so no empty list appears.

Rewriting in place could leave a truncated list if the write fails. Instead I'll use windows_ofstream::open_replacing, which writes under a temporary name first, and log a warning when the result fails. The test should check these cases with XDG_DATA_HOME pointed at a temp dir: a match in the middle, CRLF with duplicates, a last line without its end, a folder that isn't listed while its prefix is, the only entry, and no file at all.